When a table's Apply rewrites data that another table also edits, any edits still unwritten in that other table are dropped without warning. The user loses that work. The table should ask before an Apply goes ahead, and give the user a chance to back out with the typed rows kept.

Today applyTypedRows checks the typed rows and builds them. If a row is refused, it selects the refused cells and returns false. Otherwise it calls writeRows at once, so nothing can step in between building and writing. I want a hook in TypedApply that runs after the build succeeds and before the write. It is an optional std::function<bool()> named confirm, and when it returns false, applyTypedRows returns false and leaves the rows as typed. Each table sets confirm to whatever checks it needs. For example, the horizontal element table can chain its own gap check with a check on the point-of-intersection table.

For that shared check, I add a protected helper, confirmDroppingEditsOf. It tests Trelvin's editFlags against the other table's category. If no edits are pending it returns true without asking. Otherwise it asks a Yes/No question through the Prompter with No as the default, and only Yes lets the write go on. A test should check three things. With no pending edits, there is no prompt. With pending edits and No, nothing is written and false comes back. With an empty confirm, Apply behaves exactly as it does now.